Every examdb command currently prints its own failure text to the error stream and returns a bare int exit code. Each one also catches database errors itself, with its own try/catch and its own wording. The result is the same boilerplate repeated in every command, and nothing guarantees that a failure is reported exactly once or that a failed database call maps to a consistent exit status. The goal is for commands to report why they stopped, with the message and the status, and let the front end do all the printing. A database failure should always end the command the same way, with its command-specific lead-in.

Right now each command's run is a std::function returning int. Helpers such as refuseTarget and switchFolder take a QTextStream& err, write the message, and return kRefused or kCouldNotRun. runBackup wraps its work in a try/catch on db::DbError and writes "备份未完成，未写入任何文件：" plus e.text() itself. Because of this, a helper's caller has to check the int and pass it on, and the text and the status travel separately. The catch blocks are probably copied with small variations across commands.

My plan is a Stop that carries a base::Failure and an ExitCode, defaulting to kCouldNotRun. Run functions will return std::expected<ExitCode, Stop>, so a run that completes can still return kRefused for a found inconsistency or a "No" answer, while a Stop means the command was cut short. I'll add stop() overloads so call sites stay one line. Helpers then return std::expected<void, Stop> and no longer need the err parameter. For database errors, I'll give each Command a databaseFailure lead-in and route every run through a single attempt() function. That replaces scattered try/catch blocks with one place that turns a DbError into an outcome. I'm forward-declaring db::DbError so this header doesn't pull in the db layer. Usage text is still written directly by the command; runImport still prints usageText to err before returning kCouldNotRun.

Every command and helper needs converting, and the front end has to print a Stop's message and detail and return its status. Tests should check three things. A thrown DbError produces the lead-in followed by the database's text, exit kCouldNotRun, and nothing else on stderr. A Stop with kRefused exits 1 and prints its message once. A completed run returning kRefused prints nothing extra.